In this source file, the helper that returns the running program's own executable path, and the local variables that hold its result, are named with "percorso". Elsewhere in the project that word probably means a stretch of line or route, so readers can mistake the program's own file path for domain data. Please rename the helper and those variables so they plainly mean "the module's own file". This is part of a wider clean-up of names. The behaviour must stay exactly the same: the program folder, the executable path and the message-box caption all come out as they do now.

Today `percorso_modulo` starts with a buffer of `MAX_PATH` wide characters and calls `GetModuleFileNameW` on it. If the call returns 0, it returns an empty string. If the result fits, it trims the buffer and returns it. Otherwise it doubles the buffer and tries again, giving up with an empty string once the size passes 32768. Three places use it. `cartella_programma` throws a runtime_error when the path is empty and otherwise returns the parent folder. `programma_in_esecuzione` wraps the path in a `std::filesystem::path`. `mostra_messaggio` takes the stem as the caption and falls back to "valmarena" when it is empty. The code works, but the name uses a word that probably carries a domain meaning in this project. The same loose naming shows up elsewhere: a constant that is only called a "point" value, and cell-from-metres arithmetic written out by hand.

I'll rename the function to `cammino_modulo` and the local buffer and result variables to `file_modulo`. Then the function name says "how to reach the module", and the variable says "the module's file". I could leave the name as it is and add a comment. But readers see the name at the call sites, not the comment, so renaming is the better fix. The helper sits in the anonymous namespace that closes before `cartella_programma`, so the callers in this file are probably its only users. A project-wide search is still worth doing before I call the rename complete.

None of the logic changes: the buffer growth, the 32768 limit, the error message and the fallback caption all stay the same. A test should pin down that `cartella_programma` still returns the executable's parent folder, and that `programma_in_esecuzione` returns the full path. Mostly, the proof is that the project builds cleanly and behaves as before.